Event handlers that the view fires can destroy the view. Examples are OnSetCursor and whatever runs under the key handling in TQkView::KeyDown and KeyUp. When that happens, the cursor and key code in this file keep going on the freed object. They store savedCursor_, call Owner(), set the control's cursor, read Cursor() and restore the cursor. That is a use-after-free and can crash the host application. After a handler destroys the view, these paths should stop at once. A key whose handler destroyed the view should count as used up, so the window layer does not pass it on to the dead view.

Today SetCursor and SetTempCursor call OnSetCursor directly and then carry on. SetCursor writes savedCursor_, calls TCustomControl::SetCursor and calls ShowViewCursor. SetTempCursor checks Owner() and then does the same except for writing savedCursor_. KeyDown calls TQkView::KeyDown and then reads ShiftAddsSelection and Cursor() and may call SetTempCursor. KeyUp calls TQkView::KeyUp and then may call RestoreCursor. Any of those first calls can run user code that deletes the view. After that, every member access is on freed memory.

The view already has a liveness token, alive_, a shared bool. WithCallerSelectionBase and the zoom code use it by copying a weak_ptr and checking expired() after the handler returns. I'll use that same pattern here rather than invent a new guard. For the cursor setters I'll put the OnSetCursor call in one firing helper that returns false if the view died. This matches how the other firing helpers are being reworked to report destruction. It also keeps the guard in one place instead of copying it into both setters. SetTempCursor can then fold the check into its existing early return next to !Owner(). RestoreCursor only forwards to SetTempCursor, so it is covered.

For the key handlers the weak_ptr has to be taken before TQkView::KeyDown/KeyUp runs. The shift branch runs only while the view is still alive. The nested SetTempCursor can itself destroy the view through OnSetCursor, so I check liveness again after the branch and, if the view is gone, set key to 0. Zeroing key is how the window layer learns the key was used up. Setting it to zero leaves the key variable as the caller's storage, not a member, so writing it after destruction is fine. One edge case is a handler that destroys the view during the shift cursor change rather than in the base KeyDown. That path must also end with key = 0.

A test should destroy the view inside OnSetCursor for each of SetCursor, SetTempCursor and RestoreCursor, and check that nothing after the handler touches the view. It should also destroy the view from the base key handling and from the cursor handler fired by shift-select, and check that key comes back as 0.